When a campaign mission cannot start (for example, its map file is missing), the game drops back to the main menu and the player never learns why. It should return to the campaign briefing and show the reason over the scene until the next click or key. File paths in these messages must appear as written: "Maps\nowhere.world" is not a line break. Real line ends in a message should still break it. Separately, when the game data comes from a mounted data file, the computed flag-position table should be saved in the folder that holds that file and read back from there.

Today `Run1Frame` draws a message box only for `campaign->failed`. It renders `messagePicture`, prints `textCampaignError` as the heading, and wraps `campaign->result` with `SplitTextToLines`. Nothing handles a mission that fails to start. In `CCtrlGame::Run1Frame`, `startFailed` simply sets `GAMECOMMAND_MAINMENU`. I want a `missionError` string on the briefing. When it is set, the game screen clears `missionResult` and returns to `CtrlBriefing` instead of the menu. Whatever reports the start failure still has to fill `missionError`, and I need to find that spot.

Both messages share one layout, so I am lifting the picture, heading and line loop out into `DrawMessage(heading, text)`. The mission case takes precedence and uses the localized `MSG_LOADGAME_ERROR` heading; the campaign case follows. Keeping it a single routine means the clipping rule stays identical for both. That rule is the condition `230 + (i + 1) * lineHeight <= 180 + h`, which keeps lines inside the picture.

The wrapping is the subtle part. `SplitTextToLines` treats a literal backslash followed by n or N as a forced break, which suits localized strings. Error text, though, carries Windows paths such as `Maps\nowhere.world`, and that sequence would split the path in two. Escaping the paths at every place that builds an error would be fragile. Instead, `SplitTextToLines` gets a `forcedBreaks` parameter that defaults to true, so existing callers keep their behaviour. The messages also contain real newline characters, like "Error compiling cutscene\nNo cutscene definition…". So a static `MessageLines` cuts the text at each real '\n' first, then wraps each piece with forced breaks off. A null or empty text produces no lines. The campaign failure text goes through the same path, which is right, since it may also hold paths.

For input, the message should only be dismissed, never acted through. In `OnMouseButtonDown` and `OnChar`, a set `missionError` is cleared and the handler returns early. That way the click that closes it does not also select the hovered flag, and Enter does not press Begin. `OnChar` keeps its existing early return for tab and codes of 1024 and above, ahead of that check.

The flag table has a related data-location problem. `LoadFlagPositions` builds its disk path as `GetDataPath()` plus the file name. When a data file is mounted, that path is the file itself, not a folder. `CCtrlObjectives::ColourFilePath` already works around this by falling back to the parent folder when the path is not a directory. So both will use `GetDataFolder()`, and the table path goes through `plat::ResolvePath`. Before writing, I create the parent directories, ignoring the error code, because the folder may not exist yet. A failed write still goes to the log.

Tests should pin down four things. First, a click, Enter or Escape with `missionError` set clears it, leaves `selectedFlag` and `form.result` untouched, and the next click selects again. Second, `MessageLines` on a fixed-width font keeps paths whole, breaks at real newlines and at the width, and gives nothing for "". Third, the wrap table gets a case showing that, with forced breaks off, `a\new b\N` is split only by width. Fourth, a flag table computed while a data file is mounted lands beside that file and is read back from there.